When a tab changes a colour field's text itself, for example because another block is chosen in its list, and the user then types unreadable text and presses Enter, the field falls back to an older colour. It should fall back to the colour the tab is showing.

The colour field reacts only to value-changed, value-committed and focus-lost. On commit, `refreshColorField(*field, true)` restores the last valid colour, which it probably remembers from its earlier refreshes. A tab that calls `setText` on the edit does not run any of these reactions, so that remembered colour stays stale. I could make `setText` notify, but tabs set text in many places, and that would raise change reactions during programmatic updates. The moment that matters is when the user takes the keyboard focus, before the first key arrives.

So I am adding an `m_onFocusGained` reaction to `Widget`. `Widget::focusChanged(true)` fires it with -1, so no GUI event follows. `WidgetTextEdit::focusChanged` returns early on gain, so it must call the base on that path. The colour field hooks this with a non-committing refresh. In the colour-field test, I set the text to `#0000FF`, type `#abc`, press Enter, and expect the text and swatch to be back at blue. In the TextEdit test, the reaction runs once, sees the old text, and does not run again on commit or focus loss.